Several directory operations report failure through a bool, and callers can ignore it without any warning. This covers adding a record, filling an empty directory, creating a folder, forcing a path and changing the current folder. A failed change of folder or a directory that could not grow then goes unnoticed, and later work runs against the wrong state. Every such result should be checked or deliberately discarded, and the compiler should say so when it is not. The directory manager also has an accessor for the current directory ID that nothing needs, and it should go.

TDIRManager reports failure as a plain bool. AddItem and FillEmpty return false with LastError -17 when the container cannot grow. CreateDir, ForceDirectories and ChangeDir return false when a path does not resolve or cannot be made. Nothing stops a caller from dropping these results. For example, the file system's SetCurrentDir today calls ChangeDir and throws its answer away, so a bad path leaves the caller believing the folder changed. I mark these five methods [[nodiscard]] so that every ignored result becomes a compiler warning. Finding the misuse one bug at a time would take much longer.

Adding the attribute is not enough on its own. Each call site it flags needs a decision: either handle the false, or cast to void with a comment saying why failure cannot happen there. SetCurrentDir should pass ChangeDir's result on and itself become nodiscard, documented as leaving the current folder unchanged on failure. The page map calls made without Extend, and Resize to 0, allocate nothing, so discarding their results with a note is honest. The same treatment applies to the free-space and page-map methods that can fail for want of pages. I also drop CurrentDirID, which nothing should depend on. Other call sites of these methods, in tools and tests, still need a look once the warnings appear.

A test should show that SetCurrentDir returns false for a path that names no folder and that CurrentDir stays as it was. It should also show that it returns true and moves the current folder for a real one. The build itself should carry no unused-result warnings at the touched call sites.